The bot's worms hurt themselves too often with their own shots. They take splinter risk while still at fairly low health, and even when healthy they leave too little room from their own splinters. Make the bot keep a wider berth from its own fragments so fewer games are lost to self-damage.

Today Worth computes a safety radius around the predicted blast. It is the larger of b.radius + 10 and splinterReach scaled by 1.0 when careful or 0.75 otherwise, and the whole figure is multiplied by 1.3 when careful. "Careful" means health below kCarefulHealth, now 40. A worm above 40 health treats only three quarters of the splinter reach as dangerous, which lets it fire shots whose fragments plainly come back at it. Between 40 and 50 health it takes that same gamble, and a couple of splinters can then finish it.

I keep the formula's shape and tune both knobs. I raise kCarefulHealth to 50 and widen the non-careful factor from 0.75 to 0.9. That keeps splinters a risk the bot accepts when healthy, just a smaller one, without dropping into full careful mode. The W.MAPCHANGE floor of 18 and the radius + 10 floor stay. A test should check that a shot whose splinters land between 0.75 and 0.9 of splinterReach from a healthy shooter now scores -1. It should also check that a worm at 45 health now uses the careful margin.